Every record that passes through the info, article and receipt operations is described twice. One list in the operation's spec gives each field's name and kind, and a second hand-written list copies each field in or out under the same string. Examples are the diagnostic info, pay-type totals, department sums, PLU reads, general printer settings and invoice client data. Nothing keeps the two lists in step, so a typo or a forgotten field silently breaks the spec or drops a value. Each record should be described once. The names, kinds, optional flags and array lengths that callers see must stay exactly as they are.

Today each record-shaped operation carries two parallel descriptions. One is a TSpecs chain such as DiagnosticInfoOuts or the inline lists for "Sum.*", "Plu.*", "Settings.*" and "Data.*". The other is code that walks the struct and calls c.Out, c.OutArray or c.Take with the same literal strings. The lists agree only because someone typed them carefully. Array lengths are hard-coded in the spec: 11 for "Totals.PayTotals", 8 for "Settings.TaxEnabled" and "Settings.TaxVals". They have no tie to the size of the arrays in TPayTypeTotals or TGeneralPRNSettings. That duplication is the root of the problem, and it repeats across several files.

I want one table per record type that knows the prefix and, for each member, its name, a pointer to the member, its kind and whether it is optional. Specs(), Write(c, value) and Read(c) can then all be derived from that one description. FPR_FIELD(Type, Member) gives the name and the member pointer together, so the name can no longer drift from the member. Array fields can take their length from the member's type instead of a literal. I considered keeping free helpers like OutDiagnosticInfo and adding more of them. That only moves the duplication around. A spec-and-io pair per struct is exactly what the existing DiagnosticInfoOuts/OutDiagnosticInfo pair shows going wrong.

Each table is a function-local static returned by const reference. It is built once, on first use, and it avoids ordering problems between translation units. The operations call DiagnosticInfo().Specs() when the list is registered and DiagnosticInfo().Write(c, Info) inside the lambda. Inputs work the same way: SendInvoiceClientData becomes a one-liner over InvoiceClientData().Read(c). The explanatory comments move to the tables, such as the one that says Quantity is not part of the PLU answer and the one that says MOL is never sent. TPluData needs two separate tables, PluRead here with prefix "Plu" and PluWrite for SetPlu with prefix "Data". The read and write field sets really differ, and the difference should stay explicit.

Optional inputs need care. AddressLine1 and Address were declared with Opt, so the field entries get the optional flag, and the same holds for DepText2 and the storno fields of TFiskParam. I must keep every kind as it was: Letter for ExitCode, TaxGroup and VatGroup, Int64 for CountSales and TotalSales, Int32 for Closure and ReceiptNo. Field order should match the old spec order too, since help output or argument listing probably follows it. GeneralPRNSettings is used inside AddRegisterReads but defined after AddInfoOperations. It therefore probably needs a declaration in a shared header, which I have to check, so that other code such as a settings writer can reuse the table.

The same rewrite applies in the article and receipt files: DepartmentInfo, PluWrite and FiskParam replace their hand-written Take sequences. I also need to confirm that the record helper handles every kind used here, including Date for StornoDateTime and Bool arrays. And I need to confirm that reading an absent optional leaves the struct's default, which is what the old Take calls relied on.

A test should compare the generated specs for each migrated operation against the old lists: the same full names, kinds, optional flags and order. It should check that the array lengths still come out as 11 and 8. A Write round-trip should give the same output keys and values as before. A Read with optional fields missing should leave the defaults and still pass them to the device call.